Dichotomy decides where to put the trials that close the bracket around an estimated critical factor: one just above the estimate after a stable trial, then one just below the upper bound if that trial is unstable. This logic, and the inverse-iteration estimate it relies on, lives inside the search loop and in file-local code. Neither can be tested without running a whole computation. I want both to be reachable and testable on their own, with their contracts documented next to their declarations. The search must keep placing every trial exactly where it does today.

Today the search loop in Dichotomy carries its own small state machine. A local enum Step (Search, Above, Below) records how the last trial was placed, and a flag `fresh` says the last trial was stable. At the top of each pass, a stable trial whose kept factorisation r.AtLow has Mu equal to low leads to a trial at Estimate_Above(...) * (1 + 0.1 tol). If the previous pass placed that trial and it came out unstable, the next trial goes to up * (1 - 0.3 tol). Any candidate not strictly inside (low, up), NaN included, falls through to search.Next. Estimate_Above sits in the anonymous namespace together with Times_MinusG, so nothing outside the file can call it.

The problem is testability, not wrong behaviour. Which trial follows which outcome is only observable by building matrices whose critical factors land where I want and then watching the iteration. I want to drive the sequence directly with chosen outcomes and bounds, and I want to call the estimate on a known factorisation and check it against a known critical factor.

So I am moving that state into a small class, Closing_Trials, declared in the header. It has Next(G, atLow, low, up), which returns the closing trial or NaN, and Seen(stable), which is fed every outcome, including outcomes of trials that search placed. The loop reduces to taking closing.Next and falling back to search.Next when the result is NaN. I close the anonymous namespace just before Estimate_Above and declare it in the header, so Times_MinusG stays file-local. I considered keeping the loop and merely exposing a free function of (step, fresh, ...). I rejected that because the caller would still own and update two pieces of state correctly. The class keeps that bookkeeping in one place. The old Search value becomes None, since the class does not care who placed a non-closing trial.

I have to keep the equivalence exact. Next clears fresh_ as soon as it has decided, and Seen sets it after the trial. The old code assigned `fresh` only after the trial. Every Next is followed by a trial, and on a non-finite pivot the function returns anyway, so the observable sequence is the same. The range check stays strict on both ends, and a NaN estimate still fails it. A rejected candidate resets step_ to None, as the old code reset step to Search. The below trial is offered only when step_ is Above and the last trial was not stable. A stable result at the above trial therefore starts a fresh estimate instead.

Estimate_Steps and the tolerance factors keep their values. The loop now passes tol into the constructor instead of reading it inline. The header comments have to carry what the removed comment above Estimate_Above said about the result being only a place for a trial. The comment kept in the source keeps the derivation of the inverse iteration and the fact that the iterate persists across calls.

A test should pin down the following sequence. With Seen(true) and atLow.Mu == low, Next returns the estimate scaled by 1 + 0.1 tol. Seen(false) then gives up * (1 - 0.3 tol). After Seen(false) following a non-closing trial, Next gives NaN. When atLow.Mu differs from low, or the candidate falls outside (low, up), Next also gives NaN. For Estimate_Above, a test should check convergence to a known first critical factor and NaN when steps is too small. Because the iterate is kept in the shared trial storage between calls, such tests probably need care about order or about resetting that storage.